The code base doesn't follow one formatting style, so clang-format gives noisy output and hand edits drift. In this command-line composer file, one error message overruns the line limit, a continuation line is indented differently from elsewhere, and the report-kind switch puts each case on one line. Reformat it to the project style without changing behaviour, so later changes show only real edits.

The file works. Only its layout differs from what the formatter expects. The unknown-organ message in apply is one long concatenation and goes past the column limit. The continuation of the "has no item" message is aligned with an extra space instead of the plain four-space continuation indent. In runCompose, each case of the Kind switch (Findings, Conclusion, Notes) packs its assignment and break onto a single line. Other files are being brought to the same style at the same time: spaced brace initialisers, wrapped parameter lists, and single-space trailing comments instead of column-aligned ones. This file should match them.

I'll break the long message before the concatenated tail, use the standard continuation indent, and put each case's assignment and break on their own lines. Suppressing formatting with a guard comment isn't worth it here. That only makes sense for hand-aligned tables, like the box-placement array elsewhere. The text of every message must stay the same, including the example captions 肝脏, 右肾, 胸腔积液. Each switch case must still set text and break, so GBK conversion and output are untouched. The existing tests for the compose command's output and its error messages should pass unchanged. A formatter check run over this file should now report nothing.